The two Windows I/O backends, the completion-port one and the alertable one, each carry their own copy of the same request starts: recv, send, recv_from, send_to, read, write, and the scatter/gather pair. The copies differ only in the call that finally issues the request, so any fix has to be made twice and they can drift apart. These starts should live in one place that both backends share, with behaviour unchanged. Separately, under wine, a step that fails at once should still be reported exactly once, even though wine also queues a completion packet for it.

Today both backend classes derive straight from io_backend and each overrides start_recv, start_send, start_recv_from, start_send_to, start_read and start_write with bodies identical except for the final call. Each one calls prepare_request with its io_kind, the handle, this, and the backend's own _handles.generation(), fills block.buffer, block.length and sometimes block.address, and then hands the block on. The only difference is the final call: the port backend calls start(block, position), and the alertable backend calls queue(block, position), which queues the block for its dispatch thread. The scatter/gather starts likewise forward to a per-backend spans routine. send_to also converts the target with to_socket_address and returns WSAEAFNOSUPPORT when the result is zero, and that early return has to survive the move.

I want one shared layer without adding another virtual hop on the request path. The classes already suggest a virtual hook for the final step, but that would be a second dynamic dispatch inside an override that is itself virtual. A free helper taking a callback would have to be repeated in every override anyway. A CRTP template base, request_starts<Backend>, sits between io_backend and each backend. It owns the eight overrides, reaches the concrete class through a static_cast in backend(), and calls backend().begin(block, position) or backend().begin_spans(...). Each final step then resolves statically. The base also has to hold the handle_registry _handles, because every start needs generation(). So the backends drop their own member and use the protected inherited one.

Other code has to change with this. In the iocp backend, start is renamed to begin, and its remaining users, start_accept and the connect path, call begin. In the alertable backend, queue becomes begin and queue_spans becomes begin_spans. Both must be reachable from the base, so I need to check that they are public or that the base is a friend. start_accept and start_connect stay in each backend, because they really differ: the port backend creates the accept socket and closes it if begin fails, and the alertable backend returns ERROR_NOT_SUPPORTED.

For the wine case, I am adding a completion key, failed_key, next to io_key, wake_key and quit_key. The backend uses it when it posts to the port a step that failed at once. Under wine the system also queues a packet for such a step under io_key, ahead of the backend's own packet, and that echo has to be dropped so the block completes only once. The port-draining code probably needs to recognise the new key and discard the matching io_key packet, and I still need to look at how it tells that packet apart from a real completion.

The parameterized IoBackendTest already runs both backends, so it should keep passing unchanged. One test helper call now names io_test::recv_some explicitly, probably so that unqualified lookup cannot pick up a different recv_some. The tests should also cover three things: send_to with an unsupported address family returns WSAEAFNOSUPPORT on both backends, scatter/gather still works through the shared path, and a start that fails at once completes exactly once rather than twice.